The search command accepts any number of --code options. Every code ends up in the query's condition, so a runaway script or a pasted list can build an enormous condition. Past a reasonable count, the command should refuse with a clear usage error rather than run.

Right now the --code handler checks each value through TableValue against kCodeLength and appends it to options().codes. Nothing limits how many codes pile up, and each one widens the query's condition. I'll add a constant next to kLongestValue, since that is where other sanity limits live. I'm setting it at 100, which is more codes than a practice uses. The handler checks the count before pushing: when codes.size() equals the limit, it calls p.Fail("at most 100 codes can be given"). Exactly 100 codes are accepted and the 101st is rejected. Failing on that first excess value keeps the message simple and stops parsing early.

Routing through Fail makes the refusal a normal usage error. It should get exit code 2, the "payxref: " prefix and the "Try 'payxref search --help'." hint. The test should pass 101 codes, C0 through C100, and pin down that exit code and the exact stderr text.

Separately, SearchOptions::Unfiltered is going away. Its callers still need a look so nothing depends on it.